When a tall banner preset is picked while the main window sits low on the screen, the window grows downward and part of it, including the tabs and wizard buttons, can end up below the screen edge. The window should move up so it stays whole on the screen.

Today the window grows to hold the chosen banner and stops at the screen's height. For a banner higher than the screen allows, such as 160 x 600 on 1280 x 1024, the preview then scrolls. That handles the height, but it probably keeps the window's top where it was. A window placed low, say at y 300, grows past the screen's bottom, and the tabs and wizard buttons end up off screen. The fix belongs in the code that resizes the window for the banner: after working out the new size, it should also move the window up, and left if needed, so the whole frame stays inside the available screen geometry. Only clamping the height is not enough, because the position is what pushes the window off.

I am extending TallBannerScrollsAndTheWizardStaysOnTheScreen rather than adding a new test. Before it picks preset 12, it moves the window to (40, 300) and processes events. Its existing checks, that the window stays within the screen and the tabs and wizard buttons stay in it and work, should then cover the move up. A window that is already high enough should still not move, and I still need to check that.